The benchmark for CPU use while the first packing waits on a batch no longer measures what matters. Both the command line and the progress dialog now wait until the batch's process ends instead of testing for the archive over and over, so a count of tests and a busy-loop "ceiling" say nothing useful. Each case also runs once for 5 seconds, so the numbers are noisy. Nothing confirms that a wait actually ended the expected way. I want steadier numbers with a median and spread, each run's outcome verified, and a clear goal of at most 0.05% of a core while waiting.

Today the benchmark builds a program folder whose batch runner sleeps for the wait's length and packs nothing. It times several cases once each with `Iterations(1)`. The floor only sleeps. The command line case runs `packing::waitBlocking` through a `Counting` wrapper that counts `poll()` calls. The window case runs `app::waitWithProgressDialog` offscreen through the same wrapper. A ceiling case spins on `packing.poll()` with no pause. `report` records cpu_ms, cpu_percent and the poll count.

That layout fits a wait that sleeps and tests on an interval. The waits no longer work that way. The command line blocks in the system until the batch's process ends, and the dialog is woken by that end. The wait policy in the packing tab's tests now holds only a time limit, with no interval. So the poll count is no longer a meaningful figure, and a busy loop over `poll()` is no longer the design being compared against. The `Counting` wrapper is worse than useless. It forwards only `poll()` and `awaited()`, so it probably hides whatever the real `FirstPacking` gives the waits to block on. I still need to check how the waits reach the process end. Either way, I should hand them the `FirstPacking` itself.

I will drop `Counting`, the busy-loop ceiling and the polls counter. The floor stays as it is. The command line and window cases then measure the real waits directly. A blocking wait's CPU cost is tiny, so one 5-second sample is mostly noise. I will raise the default in `waitSeconds()` to 10 and run each case with five repetitions, so Google Benchmark reports its aggregates across them. `Iterations(1)` stays, because one iteration is already a whole wait. A small macro keeps the registration the same across the cases, including the window one behind `TARVELON_BENCH_WINDOW`. `TARVELON_BENCH_WAIT_SECONDS` still overrides the length. The header comment needs rewriting to state the new goal of 0.05% of a core.

A benchmark that only times a wait can pass while the wait ends for the wrong reason. If the wait returned at once with an error, it would show near-zero CPU and look perfect. So `measure` now passes the `benchmark::State` into each case. The two real waits hand their returned `WaitStatus` to a `check`. It expects the state to be `Failed` with a message containing "ended without producing", since the batch packs nothing. Anything else calls `SkipWithError` with the actual message, and that run's numbers are not trusted. The floor has nothing to check and ignores the state.

Some edge cases matter. A time limit hit before the batch ends would also produce `Failed`, but with a different message, so matching the text is what separates the two. The time-limit message in the tests talks about the batch possibly still running. Repetitions multiply wall time: three cases of five ten-second runs take a few minutes. That is acceptable for a benchmark someone runs on purpose. If the environment variable holds junk, `atoi` gives zero and the batch ends at once. That is worth noting but not guarding here.

The behaviour checks belong in the test suite, not here. The packing tab's tests now include a "killed" row. The dialog's wait should end with the batch's failure message when the process is killed mid-wait, rather than at the time limit. In this file, the `check` is what pins down that each measured wait ended because the batch's process ended without producing an archive.